The two-point functions spRefactorInto2, spSolveInto2 and spRefineInto2 each take two separate factor buffers, and spSolveInto2 also takes two separate work vectors. The pair results already match two single-point calls bit for bit, but with the data of the two points split across buffers, the paired solve cannot read both points' values side by side. That limits how much faster it can be than two single calls. I want the pair API to use one factor buffer of twice spFactorCount doubles and one work vector, with results still identical to the single-point functions. Refine and the callers follow the same change.

Today spRefactorInto2 writes a's factors into factors_a and b's into factors_b. spSolveInto2 walks the two factor sets with work_a and work_b, and spRefineInto2 reads factors_a and factors_b again. The two points' numbers live in separate memory, so at each step the forward and backward loops load from two unrelated places. The header is starting to add 32-byte lane helpers for the pair functions. Those helpers only pay off if the pair of complex values for a and for b at the same index sit next to each other.

My plan is one buffer of 2 spFactorCount doubles. When both points factor without a zero pivot, their factors are interleaved: complex pair m of a sits at 4m and the same pair of b at 4m+2. The work vector for the pair becomes one vector of 4(n+1) doubles, laid out the same way. When either point hits a zero pivot, the paired solve will not run. The caller then falls back to spSolveInto for the good point, so in that case the buffer holds a's factors in its first half and b's in its second, each in plain single-point form. That keeps the fallback in the batch worker unchanged: it already calls spSolveInto with fa, and b's half starts at fa plus spFactorCount. The worker's allocation of fa and wa needs a look to confirm it is twice as large.

I prefer this to keeping two buffers and gathering them into lanes inside the solve. Gathering would cost a copy per step, and refactor is the natural place to write the interleaved form. In the solve code I generalise spForwardStep with strides SF and SW. The L update reads l[2*SF] and l[2*SF+1] for the swapped pair, and the diagonal and L offsets scale by SF. spSolveWith gains a stride S for the U values, so a strided single-point view of the pair buffer uses the same arithmetic and gives the same bits.

One edge case matters. spForwardStep skips step i when w_i is exactly zero. In the pair solve, one point may skip a step while the other makes it, and a lane-wise version must not let b's zero lane pick up a's update, or vice versa. The current test never forces this: with a dense rhs both work vectors usually fill everywhere.

The tests change accordingly. The lockstep test checks the split layout on a zero pivot. Otherwise it de-interleaves the buffer and compares it to the single-point factors, then runs spSolveInto2 with the new signature. I also add a case where b's L factors are zeroed and the right-hand side is a single 1 at a random row, so below that row only a's work vector fills. The pair solve must then match two spSolveInto calls bit for bit. The refine test builds its pair factors through spRefactorInto2 in both orders, asserting that neither point has a zero pivot, and passes the one buffer to spSolveInto2 and spRefineInto2.

The benchmark's Pair struct moves to f and w with the new sizes. The header comments describe both buffer layouts and the size of the work vector, and spRefineInto2's comment says it takes the factors from spRefactorInto2. The tests should pin down both layouts, bit-for-bit equality with the single-point path, the skipped-step case, and the swapped order in refine.